The launcher's fill-in dialog, where missing values are entered before start, has several rough edges. Cancelling a browse still changes the row: it can fill it with the name from the previous browse. When the dialog opens, nothing has focus, so the user cannot start typing in the first row. A text that cannot be written in Windows-1252 is quietly stored in a lossy form when OK is pressed, when it should be refused as it is typed. The test also needs to cover a logger's program and export file landing in their own fields.

In `frmInvullen::Bladeren` the dialog opens with `file_name_`, the name kept from the last browse. Whatever comes back is stored straight into `file_name_`. If that string is empty or contains `port::separator()`, it becomes the row's text. The file dialog port hands the initial name back on cancel. So a cancel after an earlier successful browse returns a full path, and that path overwrites the row that was just cancelled. An empty initial name does the same and blanks the row. `Command2_Click` converts each row's text at OK time with `desktop::from_qt`. When that fails it falls back to `from_qt_lossy`, so a character with no Windows-1252 form is silently mangled rather than reported. `Reposition` builds the rows but never focuses one.

For the cancel, the only signal the port gives me is a returned name equal to `dialog.file_name`. I compare against that and return early, leaving both the row and `file_name_` untouched. Choosing exactly the initial name looks the same as a cancel, and the row is not refilled in that case. The port interface offers nothing better to tell the two apart.

For the encoding, I don't want to keep the lossy fallback and only add a warning at OK. The rest of the desktop code already has `desktop::take_text`, which probably refuses a text with no Windows-1252 form as it is typed and puts up the error box. I connect each row's `textChanged` to it and keep a per-row `values_` vector holding the accepted Windows-1252 string. `Command2_Click` then just copies `values_` into `missers_`. `values_` starts with one empty entry for the unused index 0 and is resized in `Reposition`. Text set by `Bladeren` also goes through `textChanged`, so browsed names reach `values_` too. In `Reposition` I call `setFocus` on row 1 so typing starts there. The header gains the `values_` member.

The test becomes broader and is renamed. Row 1 is chosen, row 2 is cancelled, then row 2 gets a name without a folder. Both the cancelled row and the folderless one must stay empty, and the second dialog must still start from `GARtrip.exe`. Inserting U+20AD into row 2 must raise "De bestandsnaam is ongeldig ?" and leave the text empty. After the dialog is shown, the focus widget must be `Text1(1)`. F1 must still open topic 3070 in the help file. Pressing OK must then put the path into row 1's `strWaarde` and an empty string into row 2's. Pressing OK last checks that the taken values reach `strWaarde`, though a fresh conversion of the same texts would give the same ones.

Separately, I pin down `Invullen` for kinds 5 and 6. With a `Loggers` setting in the kvr, a fresh `ClsInstellingen` should take the program into field 3 and the export file into field 4 of logger row 1, with the other fields kept. That needs the `ClsInstellingen` include.